The HTTP client and server each keep their own copy of the ASCII text helpers: case-insensitive comparison of protocol tokens and trimming of blanks. The copies use different names and could drift apart. I want one shared set that both sides use, with the client's charset handling behaving exactly as it does now.

In this charset code, two places compare without regard to ASCII case. `converter_for` matches a trimmed charset label against `LABEL_ALIASES`, and `charset_parameter` finds the `charset` parameter name in a Content-Type. Both call `equals_ignoring_case` from the client-only ASCII header. The server side probably keeps a parallel helper, since its connection code already calls `equals_ignoring_ascii_case` and has its own `trim`. I am moving the client's header to a location shared by client and server and taking the more explicit name. The name says the folding is ASCII-only, which is right for protocol tokens. That is a better choice than keeping two headers or adding an alias.

The comparison itself does not change. It still lowercases only A–Z, so labels that differ only in case still match, while non-ASCII bytes are compared exactly. Here I only switch the include and the two call sites. The response parser, `ClientResponse::header`, the engine and the server connection need the same switch, and the old client header must not be left behind. A test should pin down that mixed-case labels such as "UTF-8" and a parameter written as " Charset = …" still resolve as before.